The core control code depends directly on the host window implementation. This tangles the layering: a control cannot be compiled or reasoned about without pulling in the full host. Controls should talk to their host only through a core-level abstraction, so the core layer no longer includes host headers.

Right now this control source includes the host's dui_host.h. UpdateToolTip resolves the control's `host` pointer through AsLiveHost into a DuiHost* and calls SetControlToolTip on it, passing selfRef and the tooltip text. The control header likewise declares `DuiHost* host`. That is the dependency from core to host I want gone. Instead I point controls at a narrower host interface that lives in core, DuiControlHost. The tooltip call keeps the same shape. It is only typed against the interface, and the null check from AsLiveHost still guards it. AsLiveHost itself probably needs retyping to return the interface, and that still needs a check.

Anything that reached into concrete host fields through the control now has to go through the host layer explicitly. Caption colour looks up the host by window handle and hands its backgroundDC to PickTextColor, falling back to null when no host is found. The button paint path goes through AsHost for skinColor. A test should confirm tooltips still reach the live host and that a missing host is tolerated.